On a software rasteriser, the live cat images run the skinning in the vertex shaders. Every draw of an image re-skins the same vertices: the base, each fur shell, the eyes and the whiskers. On a CPU-backed GL this repeated per-vertex work is expensive and makes live frames slow. The mesh should be skinned once per live image and then reused by every draw of that image, but only where the renderer is running in software. Hardware GPUs, portraits and sheets should keep skinning in the shaders as they do now.

Today `encode` always uses `*pipelines_` and binds `vao_`. The vertex programs therefore receive rest-pose attributes and skin them against the dual quaternions in the bones buffer. Fur is drawn with `glDrawElementsInstanced`, one instance per shell, so on a software rasteriser the whole skinning runs again for each shell and again for the eyes and whiskers. Nothing the shader produces is kept between draws. The repeated work is the cost, and it lands on the processor anyway.

I will give `encode` a skinning mode that defaults to the shader path. The processor path is taken only when the caller asks for it and `cpuSkinning_` is set. That flag comes from a second pipeline set built only when the context reports software. When the path is on, I skin the rest vertices once with `CatSkin::skinAll`, using `skeleton.dual` and the build vector from the uniforms. I upload the result into `skinnedBuffer_`, orphaning the store with a null `glBufferData` before `glBufferSubData`, so the driver need not wait on the previous image still reading the old data. Then I bind `cpuVao_` and the cpu programs. That vertex array takes the first four attributes from the vertex buffer and position, normal and comb from the skinned buffer. A software-only pipeline set is better than switching always, because GPUs skin cheaply and uploading per image would cost them. Keeping portraits and sheets on the shaders leaves their output as it is.

Other pieces have to change with it. The header needs the new signature and the members. The pipeline build takes the skinning mode, and the vertex layout needs a cpu-skinned variant. `uploadMesh` must keep the rest vertices and size the skinned list. Teardown must free the extra VAO and buffer, and prepare should fail as a whole if the cpu programs do not build. A test should check that both paths give matching images, and that a GPU context ignores the cpu request.